The spreadsheet model leans on the global editing context. Constructing a sheet silently resets the selection, clipboard and page. Pasting columns or rows reads the copied span from that context. The sheet can also report "the selected cell". This ties the model to UI state, so a sheet cannot be created or pasted into without clobbering it. The model should be self-contained and take what it needs as inputs.

Right now the Spreadsheet constructor calls SheetContext::current()->resetSpreadsheetSettings() before sizing itself. Just loading or making a document therefore wipes the user's selection, clipboard and page as a side effect. selectedCell() asks the context for its selected Pair, returns null for negative coordinates, and otherwise calls cellAtRow, which may create a cell. pasteColumnAt and pasteRowAt take only a target and pull the copied span, clipboardCell through clipboardCellTo, from the context. Each of these reaches from the model into editor state.

I'll drop the reset from the constructor and delete selectedCell. Callers that want the selected cell can read the context's selection themselves and call cellAtRow. Whoever needs a reset should probably do it where a new editing session starts, and that still needs a look. The paste methods will take first and count explicitly. I'll keep the rule that a target inside the span still copies the originals, and an empty span pastes nothing. Every caller of the old paste signatures must now pass the span from the clipboard. The test that set a selection and compared selectedCell goes away. New tests should pin that construction leaves the context untouched, that an overlapping paste copies the originals, and that a zero count is a no-op.